The event name constants and the list of known log events are laid out by hand. The trailing comments sit after runs of extra spaces, and the list wraps in uneven columns. Both should follow the project's usual formatting so the automatic formatter leaves them alone and later diffs stay clean.

In the event namespace, the declarations of Frozen, Paused and Active have their trailing comments pushed right with several spaces. Those three constants are among the last ones declared, and the padding was probably meant to line the comments up with each other. The KnownEvents list in the other file mixes a first line holding only DiskAlmostFull with hand-aligned columns after it. Neither layout is what the formatter produces, so anyone who runs it on those files gets unrelated whitespace churn in their change.

I'll reduce the padding before each comment to the single space the formatter wants. I'll rewrap KnownEvents as the formatter would, opening the brace and then filling even rows. The only other option is to fence these spots off from the formatter, and the alignment isn't worth that. Nothing changes in behaviour: the strings, the comments and the order of KnownEvents all stay exactly as they are. That order matters if anything relies on it. No new test is needed. The existing log tests should pass unchanged, and a clean formatter run over both files is the real check.